The report's database opening does its own URL checks and string handling, separate from the rest of the program. A PostgreSQL connection made for a report has no connect timeout, so an unreachable server can hang the report. A long report may be cut off by a statement time limit meant for a station's short statements. Error text from the driver is printed as the server sent it, so a password in the URL could reach the terminal. The report should accept and show database URLs the way the rest of the program does, give up on a dead server, finish long queries, and never print a password.

Right now `KestrelOpenReportDatabase` takes the URL string and decides what it is by prefix: `postgresql://` or `postgres://` means PostgreSQL, `sqlite:` means SQLite, and anything else is refused with a message built from `SociRedacted`. For PostgreSQL it hands the raw URL to `soci::factory_postgresql()` with no connect timeout. For SQLite it takes everything after the seven-character prefix as the path, refuses an empty path or one that contains a double quote, checks the file with `stat`, and builds its own `db="..." readonly=1 timeout=30` string. The `stat` failure message and the double-quote message put the raw URL in, while the other messages use the redacted form. When SOCI throws, `e.what()` goes through `SociOneLine` only, so a server message that repeats the connection string would print it as it is.

The unit database side probably already has a single place that parses a URL, shows it without its password, builds the connect string with a timeout, and scrubs the URL out of free text. That is `DatabaseUrl`. The report should use it too, so the two openers cannot disagree about what a URL is or how it is shown. I plan to call `DatabaseUrl::Parse(text, error)` and return null when it fails. I take the engine from `IsSqlite()`. For SQLite I `stat` `SqlitePath()` and report the failure with `Shown()`. I open with `Connect(30)` plus ` readonly=1`, so a file that is missing stays missing. PostgreSQL gets `Connect(30)` as well, which probably adds a connect timeout. Then comes `SET statement_timeout = 0`, because a year of runs can take longer than a station's statements are allowed to take. I still need to check where that station limit comes from. Every message then uses `Shown()`, and the exception text goes through a small `say` lambda that applies `url->Scrub` on top of `SociOneLine`. With that in place, `SociRedacted` is no longer needed here and its declaration can go.

I could keep the hand-made checks and only add a timeout and scrubbing. But that leaves two parsers. The empty-path and double-quote rules live only in this function today, and they would drift. Letting the shared type own them is better, though I have to confirm that `Parse` rejects an empty SQLite path and that `Connect` quotes or refuses a path with `"` in it, since the local checks disappear.

Other parts of the program change alongside this. `--db` now accepts `env:NAME`, and `DatabaseArgumentForChildren` passes the URL to children through the environment. The option's transform resolves the name before this function is called, so the report still receives a real URL. The query error in `ReadRuns` carries no URL, and I'll note that beside it.

Tests should cover several cases. A bad URL returns the parser's error. A missing SQLite file gives "cannot read the database" with the shown URL and the `strerror` text. A PostgreSQL URL with a password never shows the password, either from an unreachable server or from a driver message. A database with no runs table says it is not a Kestrel unit database. If it is practical, a report over PostgreSQL should also not be cut off by a statement timeout.